The test for TokenName checks only a handful of token codes: the ends of the range, a few interior codes and some unknown values. Most keyword, operator, constant and punctuation tokens have no check on the name they return. A typo or a shifted entry in the name table could go unnoticed, and those names appear in diagnostics. The test should pin the expected name for every defined token code from 1 to 40. It should keep checking that gap codes and out-of-range values report as UNKNOWN.

Right now the NamesTokensAndCallsClassesUnknown test checks these known codes: 1 (ENCIENDE), 22 (IDENT), 26 (DIR_GRUPO), 38 (STOP) and 40 (ERROR_PARSER). It also checks that 0, 23, 28, 34, 37, 39, -1 and 41 come back as UNKNOWN. Every other code between 1 and 40 could return the wrong string and the test would still pass. A single entry dropped from the middle of the mapping would shift every name after it, and only the few sampled codes would catch that.

I'm extending the table-driven cases rather than writing separate tests. The loop with the token value in its failure message already reports exactly which code fails. I'm listing every named code explicitly: APAGA through NEGATIVO for 2–21, CTE_INT and CTE_REAL at 24–25, DPT at 27, and SPACE, LETTER, PAREN_OPEN, PAREN_CLOSE and COMA at 29–33. COLON and SEMICOLON go at 35–36. These expected strings should be checked against the token definitions rather than copied from TokenName itself. Otherwise the test only mirrors its own implementation.

I'm keeping the existing unknown cases unchanged. The gaps at 23, 28, 34, 37 and 39 are probably token classes that have no printable name. The values 0, -1 and 41 bracket the range. With every code from 1 to 40 now covered, a renumbered token, or a new one given a gap code or 41, shows up as a test failure. I'm also rewording the comment on kMaxNesting in the syntax analysis header. The old comment said nothing deeper could fit into 64 instructions. The new one states that only redundant parentheses around one value are refused before that point.